Some files that are not images get converted anyway. The ImageMagick fallback decides what a file is from its content, so an SVG, an MVG drawing, an MSL script or an ImageMagick pixel text file is rendered. An SVG or MVG that names another picture comes out as that picture, even when its name ends in .jpg. Only genuine raster formats that libvips cannot read itself, such as BMP, ICO and PSD, should reach ImageMagick. Everything else should be reported as "Can't read this image" and leave no output behind.

Today openWithMagick checks only that the file is non-empty and within magickFileLimit. It then reads every byte and hands them to magickload_buffer. On top of that, VipsForeignLoadMagick is on the allowed-loader list, so libvips itself may choose ImageMagick for any file. ImageMagick sniffs content, so vector and script formats that draw and pull in other named files are turned into pictures. A name check would not help, because a file called points.jpg can hold SVG text.

I will give ImageMagick only content that I have recognised first. magickRaster looks at the opening bytes. For BMP it needs at least 18 bytes, "BM", and an info-header size at offset 14 that is one of the known DIB sizes, with the next three bytes zero. For ICO it needs the 00 00 01 00 prefix and a non-zero count. For PSD and PSB it needs "8BPS" followed by version 1 or 2. Anything else is refused. I could instead restrict ImageMagick through its own policy file, but that lives outside the program and can differ from host to host. A check in the code goes wherever the binary goes.

Ordering matters. If I checked the file and then read it again, it could change in between. So I read up to 32 bytes into head, check them, and only then copy them into bytes and read the rest through readUpTo after them. The bytes that were checked are the bytes ImageMagick receives. A file whose head does not match is never read past the head. A short read now clears the buffer, and openWithMagick throws "not an image" where it used to say "short read". Probably nothing depends on the old text, but that is worth a look. The existing size limits stay as they are.

In setup, I drop VipsForeignLoadMagick from the allowed loaders and unblock only VipsForeignLoadMagickBuffer, so libvips never picks ImageMagick on its own. Tests should show that an SVG pointing at a real picture, the same SVG named .jpg, an MVG and a pixel-enumeration text file all fail as unreadable with nothing converted, including through the CLI with exit status 1. BMP, ICO and PSD made by convert should still come through.